SA-1, S-DD1 and Super FX cartridges load without their chip units. Their rows in the chip table have no wiring, reset or post-copy routines, and their save-state chunks do nothing. These chips should be wired, reset and saved like the other chips. The debugger should also peek their register pages.

Right now rows 5 and 6 in the chip table (SA-1 and S-DD1) carry nullptr for Wire, Reset and AfterCopy. The Super FX row has only WireSuperFxRam, which sets up its RAM windows and leaves the register and cache pages $30-$34 to "its unit". I'm filling the rows with the units' routines: SA1_Wire/SA1_Reset/SA1_AfterCopy, SDD1_Wire/SDD1_Reset, and SFX_Reset/SFX_AfterCopy. WireSuperFxRam should call SFX_Wire before its RAM windows. Keeping the rows data-driven fits the existing loader order: Early Wire (S-DD1) first, then the others' Wire and Reset, then AfterCopy.

The header comment in this file then goes stale. AfterCopy is no longer SA-1 only, since Super FX also uses it to override the debugger's peek of its register pages. So I'm naming both chips in the loader-order note and in the field comment. The state chunks (SAS1, SAX1, SGSU, SSDD) get real routines in the other file. A test should check that each chip's pages are wired after load and after the Reset command. It should also check that a state saved on each chip reloads the same.